The settings file can only have a key set to a value. It has no way to take a key out, and changes can't be grouped into one write. Picking the built-in site again should remove the `site` line so nothing stale still counts, and a site may need its `search-root` mirror dropped in the same step. Taking a key out must remove every line for it that counts (outside sections or under [General]), including earlier duplicates, and must leave comments, other sections, CRLF line ends and a leading byte-order mark as they are. Several changes should land in one locked write.

Today `places_of` scans the lines and tracks whether each one counts: lines outside any section or under [General]. For each counting line it checks whether the text before the first `=` matches the key once blanks are trimmed, and records the last match as `key_line`. `with_value` uses that to rewrite or insert one line. `set_in_file` takes one key and one value and calls `with_value` inside the lock. There is nothing that removes a key. Removing only the last matching line would be wrong, because an earlier duplicate would then become the one that counts. So removal has to drop every counting line that gives the key.

I'll pull the key test out of `places_of` into a small `gives` helper so removal matches exactly the same way. I'll also add a `counting` pass that returns, for each line, whether it counts. Section headers themselves are marked as not counting. `without_key` then removes the byte-order mark first, just as `with_value` handles it, and starts its output with it before walking the lines. It walks the lines and skips only those that count, aren't `#` or `;` comments, and give the key. Every other line is copied with its own line end, so CRLF survives. A comment like `# site=b` is excluded explicitly, though `gives` would already see "# site" as the key and reject it. Being explicit is clearer.

To allow several changes at once, I'll describe each change as a key plus an optional value. A missing value means removal. `with_changes` applies them in order on the growing string, reusing `with_value` and `without_key` so each keeps its current behaviour. `set_in_file` changes to take the vector and calls `with_changes` under the same lock, so a site and its mirror are written in one locked write. I prefer this to calling `set_in_file` twice, which would take the lock twice and could leave a half-done state between the two writes. Every caller of `set_in_file` needs its call site updated to pass a one-element list, including the existing tests. Other callers in the project still need a look.

Tests should check these cases. Removing the one line keeps the byte-order mark and CRLF. Every counting duplicate goes, including one indented under [General], while comments and lines in [site:a] or [Other] stay. Input with no line for the key comes back unchanged. A combined set-and-remove gives `site=demo` and drops `search-root`, with later sections untouched.